Several source files no longer match the project's formatting style, which looks set up for a line limit of about 120 columns. Namespace braces sit on the wrong line, enums are packed onto one line, and calls are wrapped early or run too long. The GFX_Font source should be brought back in line with the formatter so that later edits produce diffs that carry only real changes.

The GFX_Font source has drifted from what the formatter produces. The anonymous namespace opens with its brace on the same line, though the style wants it on its own line. The OS_Log call in OpenFont wraps after the format string even though `_path` still fits on the first line. GetLineHeight and GetGlyphCount are split across four lines each, while GetKeyColor, an accessor of the same shape, is written on one line. Each of those two bodies fits on a single line within the limit, so they should match GetKeyColor. The same drift shows up in the header's enum and in several texture, TGA, DES and mesh sources, so I am reformatting them all together rather than leaving a mix of styles.

Editing by hand is risky here, so I will run the formatter with the project's existing configuration instead of guessing line breaks. The work is whitespace only, apart from the `// namespace` comment added after the closing brace in the DES source. The bounds checks against TABLE_SIZE, the log text and its arguments, and the `(int)MAX_GLYPHS` cast must all stay exactly as they are. There is no behaviour to test. The checks that matter are that the build is unchanged and that running the formatter again leaves every file untouched. A format-check step in CI would probably stop this drift from coming back, but that is worth looking into separately.